Saving a game can overwrite an unrelated file. If a symbolic link already sits at the temporary name the save writes first, the save follows it and truncates the file it points to. Saving should never touch anything outside its own target, and it should still succeed.

Right now `replace_file` builds the temporary name as the target plus ".tmp" plus the process id. It opens that name with `O_WRONLY | O_CREAT | O_TRUNC`, which follows a link already there. Whatever the link points to gets truncated and filled with save bytes, and only then is the temp renamed over the target. The name is predictable, so a link left there from earlier is enough to damage another file. Adding `O_NOFOLLOW` alone would stop that, but then the save would fail and the player would get "Failed to save game". I want the save to go through. So the temp file has to be created fresh: refuse to follow or reuse an existing entry, and pick another name or clear the stale one.

I'm moving the routine into a platform header, `Replace_File.h`, so the project writer and other writers can share it. It will take a pointer and a size, and `save_game` will build its byte vector first and pass it in. The fsync of the file and of its folder, and the unlink on failure, have to stay. The test plants a link at exactly the temp name and then saves. It should check that no error message appears, that the victim still reads "keep", and that the save file holds exactly `save_game_bytes`.